Today `obsforge-cli qc` cannot be interrupted cleanly. A Ctrl-C or SIGTERM in the middle of a long batch of logs is not handled the way `convert` handles it. The command should stop the log it is checking and write no partial report files for that log. It should then exit with the conventional 128 plus the signal number, so scripts can tell an interrupted run from a failed one.

Right now runQualityCommand takes only the arguments and the console streams, while runConvertCommand already takes an atomic interrupted flag. The quality command therefore has no means of noticing a signal, and the caller's flag goes unused. I'll add a `const std::atomic<bool>& interrupted` parameter to match convert. I'll also add an optional `const std::atomic<int>* interruptSignal` that defaults to nullptr, so the exit status can be 128 plus the real signal. With no signal recorded it falls back to SIGINT, and existing callers such as the test fixture only need to pass the flag.

The header comment should state the contract: the log being checked is cut short and gets no report files. For that to hold, writeQualityFiles must build both the JSON and the figure before either is committed under its name. Otherwise an interrupt or failure between the two could leave a report without its figure. The main entry point probably needs a look so it passes the flag and signal in. A test should interrupt a qc run and check the exit status and that no report files exist for that log.